The document gives the first channel of the active band only as two upper-case hex digits, or "FF" when there is none. Every user has to parse that text back into a byte, and a write needs the byte for settings block 1. Callers should get the channel number directly as a byte, 0xFF meaning none.

Right now CodeplugDocument::firstChannelText asks MemoryLayout::firstChannelText for a hex string built from the table cells and the active receive range. prepareTransfer compares that string with "FF" to decide whether to switch both combo boxes into VFO mode. It then turns the same string back into a number with toUInt(nullptr, 16). So the value goes from number to text and back to number, and a bad string would silently become 0. The dialog also keeps a global QString FirstChannel, and a write has to parse that again. I'd rather return a quint8 from MemoryLayout::firstChannelInRange and expose it as firstChannel(). That keeps 0xFF as the "none" marker, which is the same byte the write stores. The dialog keeps its own copy in place of the global.

The VFO branch must still fire only for 0xFF, and otherwise the returned byte must be unchanged. The MemoryLayout helper and the dialog's use of it change with this, and the header comment should describe the 1-128 range. The existing test should compare firstChannel() with quint8(1) instead of "01". A case with no channel in the band should check 0xFF and the VFO settings.